The dev-loop fingerprint walker takes a `top` flag that it never reads. The flag gets passed around and then discarded with a void cast, and nothing explains what the fingerprint actually contains. Please tidy this so the signature matches what the code does and the fingerprint's format is documented. The watch loop's behaviour should stay the same.

Right now `fingerprintInto` takes `dir`, a `bool top` and the output string. It reads the directory and skips any directory named `.git`, `node_modules` or `runtime`, recursing into the others with `top` set to false. For each file it appends the path plus its `fullTime` mtime, with a `|` separator between entries. An unreadable directory is silently left out. `top` is used only in the trailing `(void)top;`, which exists to silence the unused-parameter warning. The call from `cmdDev` passes true, but that changes nothing. I'm dropping the parameter rather than giving it a meaning, because nothing needs the top level treated differently.

The only callers are the recursive call and `cmdDev`'s watch loop, and both need updating. I'm also adding a comment that states the format: every file's entry, in walk order, with names in byte order within a directory, joined by `|`. The output should come out byte-for-byte the same, so the loop still reruns `devPass` only when the fingerprint string changes. A test could fingerprint a small tree, touch one file and check that the string differs. It should also check that files under the skipped directories never appear.